The in-kernel battery check exercises only the adapter library. It seeds the i2c-stub, reads, writes and reads back, and confirms a NACK at an empty address. The `pelmor read` and `pelmor write` commands are never run against the real /dev/i2c-N bus. If their output format, exit status or bus and port selection broke, nothing would notice. The check should optionally accept the path to the pelmor executable and run both commands on the same stub bus. It should confirm every register prints the expected value and unit, that a write reports what it read back, and that an unanswered address gives NACK and a failing status.

Today the check takes a single bus argument. It loads the stub with the Seeds table, one entry per command code with an expected display text. It walks RegisterTable through AdapterLibrary and the value codec and writes one writable register. It then probes an address with no chip and confirms the link stays open after the NACK. Everything goes through the library API, so the command-line front end, the part users actually run, gets no coverage on a real kernel bus. I want an optional second argument naming the pelmor executable. When it is present, the command-line checks run after I2CClose and before the summary line, so they feed the same pass/fail count.

To run the tool I'll use popen and read its stdout to the end. pclose's status goes through WIFEXITED and WEXITSTATUS, which needs sys/wait.h. A signal or a popen failure maps to -1, so it can never pass as a clean exit. Stderr isn't captured, which is fine: it lands in the VM log for diagnosis, and only stdout carries the table I check.

Matching the output is the subtle part. The table pads names to the longest one shown, then prints the value, two blanks, and the unit class. So I should match neither a fixed column nor a plain substring. A hit must start at the beginning of a line and the name must be followed by a space. Otherwise "Voltage" would match inside a longer name ending in it, or "AtRate" would match the start of a longer AtRate register. The line must end in two blanks plus the unit. Whatever lies between the name and that tail, trimmed of spaces, must equal the expected text exactly. Values like block strings contain spaces inside quotes, so trimming only the outer blanks matters. If a name's first line-start hit has the wrong unit, I keep scanning rather than failing at once.

Order matters for the expectations. Register 0x01 is probably the one the library part wrote earlier, so `pelmor read` should show 432 there rather than its seed of 300. That read has to happen before `pelmor write`, which changes RemainCapacityAlarm to 1234. The write sets two registers, one of them signed (AtRate=-100). The check asserts exit 0 and that both read-back lines appear with units "maH 10mwH" and "+/-ma 10mw". Its message includes the full output so a failure is readable. Last, reading Voltage at --address 20 must print NACK in the Voltage row with unit "mv" and exit with status 1. That pins the tool's exit-code convention for an unanswered device.

All runs pass --all-buses and --port with the same port the library part used. Presumably --all-buses is needed so the tool will list the stub adapter at all. That is worth confirming against the tool's option handling. The argc check and usage text change to accept two or three arguments. The header comment should describe the new mode. I'll also put the Seeds table one entry per line, which reads and diffs better now that more code leans on it.

Outside this file, whatever boots the test machine and invokes the check probably needs to copy the pelmor executable in and pass its path. Without that the new checks silently don't run, and only the library checks count.